The movie reader copes only with the simplest files: one sample-to-chunk table and one chunk offset table, frames of exactly width × 3 bytes per row. Movies that carry several tracks (sound beside video, for instance) and fragmented movies whose later frames are listed in movie fragments rather than the movie atom are not read correctly. Neither are raw frames whose rows are padded past width × 3. I want those movies converted. The AVI should still get packed rows. A damaged fragment should keep the frames indexed before it, but the run must not report success.

Today MovieHeader holds width, height, the raw/WRLE format flag, one chunk_map from "stsc" and one chunk_offsets list from "stco" or "co64", all in native order. That is one track's worth of tables. Nothing records which track they came from, what its sample sizes or durations are, or how far apart the rows of a frame lie. raw_to_BGR reads and writes width * height * 3 bytes, so it assumes packed rows. A frame with padded rows would be misread by it, and the frame offsets would probably be computed from the wrong frame size.

The need comes in three parts. Movies carry more than one track, and the tables of a sound track must not be mistaken for the video's. Fragmented movies list their samples in "trun" boxes, with defaults from "mvex"/"trex", so the movie atom's tables describe only the opening part. And raw rows may be padded.

I will model every track as the movie atom describes it. That means a MovieTrack with the "tkhd" id and size, the "hdlr" subtype, the "mdhd" time scale, and the first "stsd" entry. It also holds "stts", "stsc", "stsz" and the offsets, each with a has_ flag so a missing atom is visible rather than silently empty. The header then keeps the list of tracks plus the index of the video track converted.

Chunks and fragment runs share one shape, MediaChunk. It holds the absolute offset, the first sample index, the sample count, and either one size for all samples or an index into the track's sample_sizes. Keeping sizes as an index into one vector avoids copying the "stsz" table per chunk. Fragment sizes can be appended to the same vector. track_chunks builds the list from stsc over the offsets, the first entry taken to start at chunk 1 as calc_frame_offsets does. It produces one entry per chunk, so its size is bounded by the table rather than by a count an attacker writes. I considered extending the existing chunk_map/chunk_offsets pair instead. But fragments have no chunk numbers, and a shared run list lets the frame walk treat both sources alike.

Edge cases need care. A "stsz" table can claim more entries than its atom holds, so I record stsz_damaged, and size_in returns 0 for a sample the table does not reach; the caller must treat 0 as unusable. co64 offsets are 64-bit, so offsets stay uint64_t and wide_offsets notes where they came from. A damaged fragment stops indexing: fragments_damaged keeps the frames before it but must make the run fail. For stride, I add frame_bytes and row_stride, a raw_to_BGR overload that takes a source stride, and pack_rows to squeeze a padded frame in place for the raw path. The stride must be at least width * 3, and the tracks list stays empty after the head walk alone.

The reading code that fills tracks, read_movie's fragment pass, calc_frame_offsets and the AVI writer all still need a look to use these. Tests should pin several things down. A two-track movie should pick the "vide" track. A fragmented movie should index fragment samples after the table chunks, with trex defaults applied. A truncated "stsz" should give 0 sizes rather than reading past the table. Padded rows should come out packed and identical to the unpadded conversion. And a damaged fragment should yield the earlier frames together with a failed status.